When a stock is opened by choosing a code, pressing Page Down or reloading by hand, the chart should reach the screen first, and the fetch of the stock's files and its neighbours' should come after. The timing harness has to keep measuring the whole cost of an open. Otherwise that fetch work is left in the queue and never counted, and the open times look better than they are.

A user-requested reload in the panel now does less when it runs. It turns the view to the stock, draws it, and then posts kFetchCurrentMessage to the panel. The file queueing for the current stock and its previous and next neighbours runs later, when that message is dispatched. The harness opens each code with a synchronous SendMessage of kAppMsgOpenCode and then paints through WM_PRINTCLIENT. Because it never runs a message loop between those two steps, the posted fetch sits unhandled. The timed loop would then leave out work the real client does right after an open. In the other loop the work would pile up or run at some later Pump.

I'll add a small helper, FetchPosted. It pulls only kFetchCurrentMessage addressed to the panel with PeekMessageA using PM_REMOVE, and dispatches it right after each open. I don't want the broader Pump here, because it would also run timers and other queued messages, and those would skew the numbers. In the timed loop the helper goes before t1, so the fetch counts toward tOpen and not tPaint. If the post failed, the panel has already fetched synchronously, and the loop simply finds nothing to dispatch.